After an edit of a finished sheet, the editor reports only which pages changed. It does not say which nets changed. A client that wants to highlight, redraw or re-check the nets an edit affected has to diff whole pages to find them. It also cannot learn that a net disappeared, for example the number a join removes. The edit answer should also list the numbers of the nets the last edit laid anew, moved, created or took away, and that list should come back over the API. Separately, the oversize list should come out in net-number order.

Today the editor keeps `shown_`, keyed by first face, as a pair of page and serial. After a relayout it compares that with the new `shownNow` to build the set of touched pages. It records only page and serial, so when an entry vanishes or differs it knows the affected pages but not the net behind them. A join is the clearest case. One anchor drops out of `shownNow`, and its number no longer exists anywhere in the new layout. The only place that number survives is the previous `shown_` entry.

So I want each shown entry to carry the net's number as well, which means a small `Shown` struct with page, serial and number instead of the pair. That struct is filled in two places. The constructor seeds it from `placed.number`, and the relayout fills it from `record.number`. The comparison then tests all three fields, so a renumbered net counts as changed even if its page and serial stay the same. An anchor that is new or differs contributes its current number. An anchor that is gone contributes its old number, which is how a joined net's lost number gets reported. The removed-anchor case still touches its old page only when that page index is below the new page count, as it does today. The net number, though, goes into the set regardless. Collecting into a `std::set` makes the list sorted and free of duplicates. It then goes into `changedNets_`, and a `changedNets()` accessor exposes it beside `changedPages()`.

I considered deriving changed nets from `changed_` or `laidNow_`. Neither covers nets that merely moved page or vanished, and the shown comparison already identifies exactly those. Beyond this file, the edit session's JSON should emit `changed_nets`, and the server's postEdit should forward that key along with the others.

While I'm in the relayout, the oversize list is built by walking pages, so it comes out in page order. I'll stable-sort it by net number so it matches the order the layout gives nets. A test should make sure a successful join over the API returns a non-empty `changed_nets`. Ideally it also confirms that the vanished number appears in that list, and that an undo reports the nets it restores.